The training count-in beats ring as ordinary hand strikes, so a key press can cut them short. The ringing is started by a timer that can drift off the count-in's beat, and a stopped count-in leaves beats already queued to sound. The count-in should ring through key presses, the ringing should start exactly on the bar after it, and Stop or Play during the count-in should leave no stray beats.

Today MainPracticeHost only offers soundBell, which sounds a bell as a hand strike, and play, which clicks the Play button. The Trainer sounds its count-in beats through soundBell and then starts playback from a precise QTimer. That timer fires a scheduling lead before the bar and so depends on event-loop timing. The beats are already in the audio engine's queue, and nothing can take them back when the count-in is stopped or Play is pressed early. To fix this the host needs three things. The first is soundPlayedBell, which routes a bell to StrikeVoices::soundAhead, a voice that keeps out of the hand-strike alias range so a strike never cuts it short. The second is withdrawPlayedBells, which forwards to cancelAheadFrom and closes the voices that would start on or after a given frame. The third is playAt, which hands an ideal frame to m_window.transport() so that column 0 lands on the frame clock rather than on a timer.

Both voice methods do nothing when m_window.strikeVoices() returns null, as soundBell already does. The PracticeHost interface and the header have to declare all three, and the test host has to implement them. Tests should pin down three cases. The count-in beats go to the played list, not the sounded one. Stop or Play during the count-in withdraws the beats from the current frame onward. playAt receives the frame a scheduling lead before the bar after the count-in.